Some test sources break the project's formatting rules. There are lines past the column limit, include blocks and using-declarations out of order, and initializers and one-line function bodies wrapped in a way the formatter would change. The test files should all be brought into line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise.

In this test, the string literals passed to exec in TypedSelectAllReturnsTheEnginesAnswer go past the column limit. One is the multi-row INSERT into 数据库, and the other is the CREATE/INSERT of 自带. The fix is to split them at the column limit the way the formatter does. The alternative would be to rewrite the SQL more compactly or to reflow by hand at natural boundaries such as after a row tuple. I'll keep the formatter's own break, even if it falls inside a tuple, so that rerunning the formatter leaves the file untouched. Adjacent literals concatenate at compile time, so the SQL text the engine receives is byte-for-byte the same. The TypedCase table and the expectations don't change.

The same pass probably has to cover the other test sources too. That means sorted includes and using-declarations, wrapped aggregate initializers for MessageRequest, and expanded one-line bodies such as photoOf. No behaviour changes anywhere. The existing tests are the check: they should still pass unchanged, and a formatter dry run should report nothing.